When a database that is itself a backup copy (its name holds "_qvdl_backup_" followed by a timestamp) turns out to be damaged, the damage message says there is no backup copy in its folder. That is wrong when the folder holds other copies of the same database, which are exactly what the user should go back to. The message should advise opening a backup copy whenever another copy of the same database lies beside the damaged file. It should still say there is none when the damaged copy is the only one.

Today NoBackupCopy answers by calling FindBackupFiles on the damaged file's own name. For an ordinary database such as Terms.qvdl2 that works. For a copy such as Terms_qvdl_backup_20240102_000000.qvdl2 it looks for copies of that copy, and there never are any. So the advice says there is nothing to return to, even when Terms_qvdl_backup_20240101_000000.qvdl2 sits beside it. The backup-names module can tell whether a name holds the marker (IsBackupDatabase) and can build a copy's name from a database (BackupFileName). It has no way to go the other way, from a copy back to the name of the database it was made of.

I plan to add DatabaseOfBackup to the backup-names module. It splits the name with SplitName and finds the last BackupMarker in the base. It accepts the name only when the marker is not at the very start and is followed by exactly 15 characters that pass IsStamp. It then returns the folder, the part before the marker, and the extension. Anything else returns an empty string, so a file merely containing the marker somewhere is not mistaken for a copy. Because it needs IsStamp, I move the anonymous-namespace block holding IsStamp and MayBeCopy up beside SplitName, ahead of the new function. The header gets a declaration and a comment.

NoBackupCopy then maps a copy to its database when DatabaseOfBackup gives a name, and otherwise uses the file itself. It lists that database's copies. It reports "none" only when every listed copy is the opened file itself, compared by file name, so the damaged copy does not count as its own fallback. I could have changed FindBackupFiles to take copies as input, but it is probably used elsewhere with its present meaning, so the mapping stays in the caller. The case of a copy whose stamp is malformed falls back to the old behaviour.

The existing data-driven test gains a Name column for the damaged database. Two rows are added. In the first, a copy is opened with another copy of the same database beside it, and the test expects the open-a-copy advice. In the second, the only copy is opened, and the test expects the no-copy text. Opening a backup database raises BackupWarning, so the test must expect that dialog when Name is a backup, both while making the damaged file and while opening it. The existing rows, including the copy of another database, must keep their advice.